Each native part the backend owns, today a window and a tray icon, needs its own hand-written deleter struct in the shared header and a matching operator definition in the backend. Adding another native part means copying that boilerplate again. I want one uniform way for the header to hold backend-owned native handles, so new parts cost a single declaration. Behaviour must stay the same.

Right now the header forward-declares NativeWindow with a NativeWindowRelease functor, and separately, further down, NativeTray with a NativeTrayRelease functor. Window::Impl and TrayIcon::Impl each hold a std::unique_ptr with their own deleter type. The backend defines each functor's operator() as a plain delete. The two structs are identical in shape, and the tray one sits apart from the window one, so the pattern is easy to drift on. I will declare both opaque types together near the top, declare a free overloaded release function for each, and write one templated deleter that forwards to release, plus an alias NativePart<Native> for the unique_ptr. The Impl members then become NativePart<NativeWindow> and NativePart<NativeTray>.

I prefer overloaded free functions over one templated functor specialised per type. The backend only defines an ordinary function, overload resolution picks the right one, and a missing definition shows up as a link error, as it does today. The backend files need their definitions changed from the operator() form to release(NativeWindow*) and release(NativeTray*), still just deleting. The deleter body calls release with a type from namespace shell, so overload resolution would find both declarations through argument-dependent lookup even if they were placed after the template. Since the types stay incomplete in the header, the deleter must never delete directly. No behaviour changes, so the existing tests that create and destroy windows and trays should still pass. A build check that each release overload links is what matters most.